Exporting a dictionary to an Anki deck loses every word's level: importing that deck back gives every word level 0, although TSV and KVTML round trips keep levels. Levels should survive a round trip through a deck, including values above the editor's 9 that a dictionary can hold. They should also show up in Anki in a way that is useful there, without changing how the cards look. Decks from other programs, which have no levels, should still import at level 0. Words whose text looks like Anki markup, such as "[sound:x.mp3]", must also come back exactly as written.

Today the deck writer puts English, Transcription and Bulgarian into the note's fields and writes nothing for the level. The reader therefore leaves `Level` at its default. The exchange test elsewhere special-cases this with `levels ? … : u"0"_qs`, and its comment says an Anki deck "gives 0". The round-trip test here compares English, Bulgarian and Transcription but never checks the level. `expectedWords()` has no level either, even though the `Words` fixture carries a Level column.

I could keep the level in a fourth field, but a field would show up on the cards as part of the word. Tags are the better home. Anki keeps them per note, and with the hierarchical form `level::N` its browser shows one "level" branch with a leaf for each level. A user can then pick the words of a level with one click, and the cards stay as they are. On export each note gets the tag through a `levelTag` helper. It is stored the way Anki stores tags, padded with blanks, so the notes table reads " level::3 ". Reading goes through `levelOf`, which splits the tags on blanks and matches `^level::([0-9]+)$` case-insensitively, because Anki treats tags as case-blind. It takes the first match whose number a dictionary can hold. For the range I probably need the level bound in `store/Schema.h`: 65535 has to be accepted and 65536 skipped in favour of a later tag. A note with no matching tag gets 0, which is what decks from other programs should give.

The edge cases for reading are worth a table-driven test. It takes the deck we export, unzips collection.anki2, rewrites `notes.tags` with a small `sql()` helper, and reads the collection with `Anki::read`. The cases are: our own padded form; "Level::4" among other tags; the first of two tags winning; 65536 being passed over for 6; empty tags; only unrelated tags; "level::high"; "level::3::hard", which sits deeper in the tree and must not count; and "levels::3 mylevel::3", which are other branches. The helper opens its own named QSqlDatabase connection inside an inner scope, so `removeDatabase` runs after the handles are gone.

A second test sends levels 0 through 9 plus 10 and 65535 from a TSV through a deck and back. It compares TSV exports of both dictionaries and checks the raw tags column in note-id order. The round-trip test also checks `Level` per word, and `expectedWords()` gets levels 3, 0 and 7 to match the fixture. The test of a deck from another program checks that all 203 words come in at level 0. In the test where anki-reader reads our deck, the peer's output becomes an object holding the collection's tag list and the cards, and each card has its own tags. The npm peer script needs updating to print that shape. The exchange test's Anki special case can go.

While doing this I want to close a separate gap. `html()` escapes `<`, `&` and line breaks, but it leaves `[` as it is. Anki, and probably our own import, can then take a word like "say [sound:hello.mp3] twice" for a sound reference and drop it as media. Writing `[` as `&#91;` keeps it a plain character on both sides.

A test writes texts that look like sound tags, unbalanced or doubled brackets, an img tag, entities, br and div tags, and "[ ] [x]" into all three fields. It expects every one to come back, `droppedMedia` to be 0, and the TSV exports before and after to be identical.